Importing a user data file still lets a few bad rows through or describes them poorly. A key or reference stored as a number with a fraction or as a blob gets rounded, or read from its bytes, into some other record's key. A chimney left out under a negative offer can leave its part rows behind, pointing at nothing. Out-of-range errors call every value a "key", even when it is a reference, where -1 or 0 means none. The import should refuse such files cleanly and name what is wrong, so records never get silently cross-linked.

The import test file already covers two things. Rows under a negative offer key stay in the source. Keys the program cannot keep are refused and the database is left untouched. Every one of those refusals is expected to read "holds the key X (column Y), which is not a key this program can keep (1 to 2147483647)". That wording fits azon, a record's own key. It is wrong for vevoazon, palettaazon or alkatreszazon. Those are references, and they may also hold -1 or 0 to mean "none". The message should say which kind of value it is, and for a reference it should give the wider allowed set. So the expected text has to branch on the column: azon gets the key wording, any other column gets "holds the reference … (-1 or 0 for none, else 1 to 2147483647)".

The bound needs to be pinned on both sides. An offer whose own azon is 2147483647, the last key the program gives, must be accepted as a key, so the error must name its out-of-range customer 3000000000 and not the offer. A chimney at 2147483647 whose pallet is -7 shows that a negative reference other than -1 is not a "none". It is out of range and must be named as such. These two cases make sure the check looks at the right column on a row that sits right at the limit.

Next are values that are not whole numbers at all. A text key is already refused. A real with a fraction or a blob is still read as a number, probably through an integer conversion that rounds or reinterprets the bytes, and that can land on another record's key. I want these refused the same way a text is: the file is "corrupt", and the message names the table, the column and the value. A blob is written as x'31', and text or reals as they are stored. Cases to pin down are 1.5, 'abc' and '1.5' in vevoazon, a blob in ajanlatkemenyei.ajanlatazon, 16.5 in alkatreszazon, and 2.5 in vevok.azon itself. That last one needs a table rebuilt without the integer primary key, or the engine would not keep 2.5.

The opposite case matters just as much. A whole number stored as a real (1.0) or as text ('1', ' 17 ') must come in as that integer and not be refused. I need a kemenyalkatreszei whose non-key columns have no type affinity, so the odd storage survives into the source. After the import, typeof should report integer, and the values should be 1, 1 and 17.

The left-out chimney case comes from the same class of problem. A chimney under offer -2 is not imported. Its part rows may carry their own ajanlatazon of -2, -1 or a real offer such as 1. Today the part rows are probably filtered by their own offer key. That would let the -1 and 1 rows arrive pointing at a chimney that is not there. What decides is the chimney a part row belongs to, whatever offer key the part row carries itself. The test should check that ajanlatkemenyei, kemenyalkatreszei, ajanlatok and vevok all match the saved fixture afterwards.

Every case has to run under both UserDataCopy::EngineFirst and UserDataCopy::RowByRow. The engine path and the row-by-row path must reach the same verdict and the same message. For each refusal the target file's bytes must be unchanged, and dsTrs must not be left in a transaction. The import code behind these messages, and the check on each column, still need to be looked at and brought into line with what the tests expect.